When a names-replace run renames a file or folder that a symbolic link points at, the link is left broken or reported only as a plain broken link. Users should be told, in Chinese, whether the link was repointed to the new name or now leads nowhere. They should also see the link's text, so they know what happened to their links.

This file turns each FileProblem into a Chinese reason. ProblemReason covers BrokenLink with a fixed sentence. LeftReason builds longer texts from failure.detail for a few problems and otherwise falls back on ProblemReason when failure.step is None. The shared enum is gaining two problems for links whose target the run renamed: one where the link was given the new target, and one left dangling. Without cases here they would probably get no proper text. I add a fixed sentence for each to ProblemReason. In LeftReason I append failure.detail, the link's new or current text, after a full-width colon.

I put this check before the step == None fallback, so the detail shows whether or not a system call failed. The English side adds the failure text for a dangling link when a step is set. I keep only the detail here for now. A test should check both problems with a detail string, and that BrokenLink still reads as before.